The selector row near the bottom of the main window (the route-all, recall and save lists with their captions, plus the reset button) is still placed with hard-coded pixel numbers. The output grid, the debug frame and the device-window buttons are moving to positions kept in twips and converted to pixels at one point. If this row stays in pixels, it will drift out of line with its neighbours whenever the twips-to-pixel conversion gives anything other than the old pixel sizes. I want this row described in twips too, so the whole window scales together and stays aligned.

Right now captionedList puts each caption at a pixel left edge and RowTop + 3. It sets the list box at that left edge plus the label's width plus 4, with width BoxWidth (73) and a literal height of 22. SelectorRow passes left edges of 400, 520 and 655. The reset button sits 12 pixels to the right of the save list's right edge, one pixel above RowTop, and is 65 by 25. None of these numbers go through the conversion helper that the neighbouring code is starting to use, so this row will not follow it.

My plan is to store every layout number here in twips and convert each one with px() where it is used. Each old value becomes fifteen times larger, so RowTop becomes 6450, BoxWidth becomes 1095, and the left edges become 6000, 7800 and 9825. The bare 22 becomes a named BoxHeight of 330, and the button becomes 975 by 375. At fifteen twips per pixel, which the new values are built on, the layout should come out where it does today. This probably matches the old design-time coordinates, since 6000 is also the grid's first lamp column.

Some of the numbers cannot become pure twips. label->width() comes from adjustSize and is already in pixels, and saveList->geometry().right() is also in pixels. So I keep those terms as they are and convert only the twips pieces around them: the 60-twip gap after the label and the 180-twip gap before the button. That means I cannot use twipsRect for the whole list box or the button, as the other files do, and I set the geometry from separately converted parts instead. There is also a rounding question: converting RowTop and RowTop - 15 separately might not give exactly one pixel of difference at every scale, and that is acceptable.

A test should check that at the baseline conversion the caption, list and reset-button geometries are unchanged: lists at y 430 and 73 by 22, the button at 65 by 25 and 12 pixels past the save list. It should also check that the object names, the buddy links and the accessible names stay the same. It is worth confirming that this row still lines up with the debug frame below it, which now sits at twips 6000, 6930.